Compound requests to the NAS all go out as plain GETs, and nothing records whether they change anything on the device. Setting a share permission, setting an app privilege rule, or setting a user quota looks the same to the HTTP layer as listing permissions or rules. The HTTP layer should know when a request writes, so that write calls can be treated differently from reads. Every caller of the compound call should have to say which kind it makes.

Right now compound_get takes only the JSON array of sub-requests. It wraps them in a SYNO.Entry.Request GET and sends that through get. Because the verb is always GET, the "GET means read" rule that the request helpers now use for effect would label every compound call a read. That is wrong for permissions::set, permissions::set_rule and quotas::set. compound_get cannot tell from the array whether a sub-request writes, so I would rather not guess from method names. Instead compound_get gets a required Effect parameter with no default. That way every call site has to decide, and the compiler finds any I miss. Inside, it builds the entry request as a read and then sets request.effect from the argument, so receive can carry it on to http::Request::writes.

In this file, share_permissions_by_user and app_priv_rules_batch pass Effect::Reads. share_permission_set and app_priv_set_rule pass Effect::Writes. The quota setter elsewhere passes Effect::Writes as well. The existing compound tests in the SynologyApi suite also need an effect argument. A good test would check that a compound call marked Writes reaches the client with writes set, and one marked Reads does not. The encoding-failure paths should still send nothing, whatever the effect.